Opening a very long message takes seconds. Finding and measuring a huge text's line breaks runs on one thread, word by word, while other cores sit idle. The measuring should be spread over several threads so long texts become ready much sooner. The resulting word table must be exactly what a single pass gives, word for word and number for number. That way line heights and painting never depend on how the work was divided, whatever text it is: emoji, surrogate pairs, blank runs, or scripts without spaces.

Today measureLongText builds one TextMeasurer and calls measureWords over the whole displayed text, feeding it windows through a lambda. That walk is serial. The natural split is to cut the text into parts, measure each part on a thread of Qt's global pool (plus the calling thread) with its own measurer, and merge in order. Each thread needs its own font as well, because a shared QFont's data caches the engine and threads keep evicting each other's. So fontOfItsOwn has to move out of the long-text file into the header, where the measurer code can reach it. The copy callback becomes a TextCopy that returns a QString, since several threads call it at once and cannot share one window buffer.

Merging only matches the one pass if a part starts where breaks begin afresh. So I factor the loop into measureRange(from, stopFrom). A part runs from 0 or a fresh place up to the first fresh place at or after its nominal end. Nominal ends may fall inside a word, a blank run, an emoji cluster or a surrogate pair. A text with no fresh place at all, such as Japanese with no spaces, must still come out whole. The distinct-words map turns into a WordKeys struct so each range can carry its own.

There is one subtle spot. Over-long words are cut into graphemes, and their inks come from a running sum of advances. A per-thread width cache rounded differently would change that sum, so graphemeAdvance caches only widths that are exact in 64ths. The test should compare the parted and whole tables field by field, atoms included, for part sizes from 1 unit up to the full length.